If SIGTERM or SIGINT arrives after the emulated mouse is plugged in but before the event loop has installed its termination handling, the process dies on the default disposition. The testbed folder is then left behind. A termination in that window should be held and delivered once the event loop can act on it, so cleanup still happens.

Right now `quitEventLoopOnTerminationSignals` installs a sigaction handler for SIGTERM and SIGINT, with SA_RESTART, that writes the signal number out so the event loop can quit. `exitOnTerminationSignals` blocks the same two signals and hands them to a separate thread. Before either runs, `runApplication` has already called `beginEmulation`. A signal in that gap takes the default action, so nothing tears the testbed down. Installing the handler earlier probably won't work, because the event loop it feeds may not exist yet. Blocking is better: a blocked signal stays pending and is not lost.

I'll pull the two-signal set into a helper, `terminationSignals`, so all three places build it the same way. `holdTerminationSignals` does SIG_BLOCK. `quitEventLoopOnTerminationSignals` does SIG_UNBLOCK only after the handler is in place, so any pending signal reaches the handler. `exitOnTerminationSignals` already blocks, so it is unaffected. Because the mask is per thread, the hold has to come before other threads start, or they may take the signal. I still need to check that. A test should send SIGTERM between `beginEmulation` and loop startup and confirm the testbed folder is removed.